The queue's enable/disable logic hard-codes the names of the menu items that depend on the selection (Open, Skip, Go to folder, Selected, Copy selected, and so on) and of several copy items. So every time a queue menu item is added or renamed, this central function must be edited too, and it is easy to get out of step. I want each menu item to say what it needs (any selection, exactly one selected entry, or a command on the selection) when it is created, with the state computation following that. The read-only script setting also doesn't belong here.

Right now computeQueueControlStates mixes two styles. For text-file-only and entries-only items it already walks in.queueItems and switches each by its declared QueueNeed. For selection it uses fixed name lists instead. With nothing selected it turns off cmdRemoveDwg, mnuOpen, mnuSkip, mnuGotoDir, mnuOpenDirInExplorer, mnuRemoveSelectedFiles and mnuSelected. With a selection it turns on mnuOpen, mnuRemoveSelectedFiles, mnuSelected and mnuCopySelectedtoClip, and turns the three folder/skip items on only when k == 1. The empty-queue block names mnuCopy and mnuCopyListtoClip. It turns mnuCopyWithExt and mnuCopyWOExtension on when n >= 1 but never off, and it turns mnuCopySelectedtoClip off only when the queue is empty. The function also sets cmdSAVESCR and cmdDeleteSCR from the read-only flag, which has nothing to do with the queue.

I want to extend the existing declared-needs pattern rather than keep adding names. QueueNeed gets Selection (on when k >= 1), SingleSelection (on only when k == 1) and SelectionCommand. On the menu side these map to new ItemTrait flags given when frmMain adds each item. SelectionCommand is the awkward one. mnuCopySelectedtoClip was never switched off just because nothing was selected, only on an empty queue, like "<-- Remove". So a selection turns it on, and the entries loop turns it off when n == 0, and nothing else touches it. cmdRemoveDwg and mnuRemoveSelectedFiles keep their explicit handling. mnuCopy and mnuCopyListtoClip leave the hard-coded n >= 1 list and should be registered as needing entries. The copy-with/without-extension items have to be registered with a suitable trait too, or they will never be switched. I still need to check that the menu-building code declares every name I take out of this function.

I am moving the read-only switching of cmdSAVESCR and cmdDeleteSCR out of the function, and dropping the readOnly input with it. Its caller, or probably the script-pane code, must take that over. I still need to look at where the read-only box is handled so those two buttons don't just stop responding. The numbered comments shift after that block goes.

The data-driven test loses its readOnly column. On an empty queue it should now pin down that mnuOpen, mnuSkip, mnuSelected, mnuCopy and mnuCopyListtoClip are off. With one entry and nothing selected, mnuCopy and mnuCopyListtoClip should be on, mnuOpen, mnuSkip and mnuSelected off, and mnuCopySelectedtoClip left unchanged. The existing one-selected and two-selected rows should still hold through the trait path. That includes the k == 1 rule for mnuSkip, mnuGotoDir and mnuOpenDirInExplorer, and the test fixture must register those items with the new needs.